Word documents and the automation methods around them read their arguments only by position. A client that passes arguments by name, for example SaveAs with FileName and Password, Close with SaveChanges, or PrintOut with only some options given, may have them misread or ignored. Property assignments such as DisplayAlerts and ActivePrinter read their value by position too. Every method should find its arguments by their documented names, whatever order they arrive in. A Word document should also open, close and report a closed state in the same way as a presentation, with the same errors.

Today WordDocument holds its own model reference, office generation and path. It repeats logic that OpenModel already provides for presentations. It checks that the model is open and runs the body in the office process through OfficeBridge::runIn. closeQuietly and Close each copy the same sequence: clear the reference, skip the close if the process generation has changed, otherwise call closeModel. Close does this without ignoreErrors so that failures reach the caller, and closeQuietly wraps it so they do not. Every Word argument is read as f[0], f[1], f[3] and so on. That is only right if the client sends every argument in order. The Frame can be indexed by name, so FileName, SaveChanges, Password, WritePassword, FileFormat and, for property setters, "value" can be read directly.

I will swap the three fields for a single OpenModel and remove the copied code. OpenModel::with passes only the model to its body, but WordDocument's callers also need the Session. So I will give OpenModel a second with overload that takes a body with both arguments, and make the one-argument form forward to it. The loud and quiet close paths differ only in error handling. I will split them: closeOrRaise does the work and lets errors through, and close wraps it in ignoreErrors. Word's Close then calls closeOrRaise and closeQuietly calls close. That keeps the current behaviour: an explicit Close reports failures and the quiet path swallows them. When the model is already closed, or its process has gone, both still return without doing anything. The closed-document error from with now goes through OpenModel's raise with kErrCommandFailed and kSource rather than fail, so the source it reports may differ slightly. I will check that kSource is the source Word errors should carry.

The destructor that called closeQuietly goes away, because the member should close itself. Before I drop it I must confirm that OpenModel's destructor calls close. Otherwise a document dropped by the client would stay open in the office. FullName and requireOpen now read the path and open state through OpenModel's accessors, and the SaveAs message about reviewer comments uses model_.path().

The switch to names has to cover everything together: Word's Close, SaveAs and PrintOut, the DisplayAlerts and ActivePrinter setters, and PowerPoint's PrintOut, its PrintOptions, page setup, application setters and Presentations.Open. If only some methods change, clients would see inconsistent behaviour. The names must match the documented parameter names exactly, such as SaveChanges, FileName, WritePassword, From and Copies, because a misspelt name would look like a missing argument and be silently skipped.

Tests should call SaveAs with only FileName and Password given by name and check that the file is encrypted. They should check that FileFormat given by name is refused and that Close with SaveChanges set to a non-zero value is refused. Close should succeed once and again, and should do nothing after the office process is replaced. A method on a closed document should raise the closed-document error. Assigning an out-of-range DisplayAlerts should still fail with kErrOutOfRange.